When the board is scaled up, the tiles on the cell grid grow too wide. Each tile is a cell plus a thin border it shares with its neighbour, and the neighbour draws over that border. Scaling the whole tile makes the border several pixels wide, so adjacent faces end up different widths depending on which tile was drawn last. At any scale, a tile should grow only by whole grid cells, and the shared border should keep its designed pixel width.

In TwipsToPixelRect, a widget on the cell grid gets its position from OnGrid, which counts whole cells of one pixel size. Its size, though, is still the twips width and height times the scale factor, converted to pixels separately. A tile is 375 twips on a 360-twip cell, so about 15 twips stick out past the cell, and the neighbour covers them. At the designed size that overlap is a pixel. At twice the size it is twice as many, and the uncovered face of each tile changes with the drawing order. This breaks the grid's promise that neighbours match.

My plan is to size a grid tile as its designed pixel size plus however many pixels the cell has grown: TwipsToPixels(width) + cell pixels − TwipsToPixels(CellTwips), for each axis and its own dpi. Then the border keeps exactly the pixels it has at the designed scale. I will not scale the border and round it, because rounding would bring the drift back. The non-grid path stays as it is, and I will move its size calculation below the grid branch, where only that path uses it.

I also want one place that gives the grid's pitch, so I am adding CellPixels(widget). It takes the factor from TwipsScaleOf of the parent widget and the widget's logical dpi, and I will declare it in the header next to PlaceOnCellGrid. I should check that this factor is the same one `scale` gives inside TwipsToPixelRect, so that the cell size used for placing and for sizing agree. The existing rescale test's expected size of 50×50 at twice the scale should become the cell at twice its size plus the one-pixel border: TwipsToPixels(720) + TwipsToPixels(375) − TwipsToPixels(360), squared across both axes.